Today the "changed at another till meanwhile" warning can only speak about the current table's bill. Other screens need the same warning for other things, such as an item or a different change. Each of those should say in its own words what changed and how, while the wording stays consistent across the app.

Right now porukaPromenjen(posledica) returns one fixed sentence: "Račun ovog stola je u međuvremenu promenjen na drugoj kasi (naplaćen, prebačen, spojen ili obrisan)." It then adds a "\r\n" and the posledica line. The subject and the kind of change are hard-coded, so any other screen that wants this warning has to copy the sentence and will drift from it.

I'm adding an overload that takes sta, kako and posledica. It builds "<sta> je u međuvremenu <kako> na drugoj kasi.", then "\r\n" and posledica. The existing one-argument version becomes a thin call into the new one, passing "Račun ovog stola" and "naplaćen, prebačen, spojen ili obrisan". Its default posledica stays as it is in the header.

The bill message will read slightly differently: "promenjen" and the parentheses are gone, and the list of changes now comes before "na drugoj kasi". I should check whether any tests or callers compare that exact text. I'm keeping two overloads rather than adding defaults to the first argument, so that existing calls stay unambiguous.

Tests should pin the exact text of both forms, including the "\r\n" separator.